Two analyzer test files each declare their own identical struct that compares and prints a reference or definition location as "uri:line:start-end". The duplicates can drift apart, and every new test that needs one would copy it again. The tests should share a single definition.

Right now each of the two test files declares its own Spot struct inside its anonymous namespace. Each has uri, line, start and end, a defaulted operator==, and an operator<< that prints "uri:line:start-end". In one file it sits near the top. In the other it sits partway down, before sorted_spots. The copies are identical, so moving them into the shared test-support header in tarvik::testing_support, next to describe, costs nothing in behaviour. The header then needs <cstdint> for uint32_t and <ostream> for the stream operator, since it should not depend on what its includers happen to pull in. The operator<< stays an inline friend, so it is found through argument-dependent lookup and gtest can still print mismatches.

Each test file drops its local struct and adds `using testing_support::Spot;`. The file that lacks it also includes the support header. The spots and sorted_spots helpers can stay local, because they differ. No new test is needed. The existing location assertions should compile and keep their failure output unchanged.